Two of our host test programs each carry their own copy of the code that reads a WAV file into a buffer and measures the largest sample difference between two renders. The copies have drifted apart: one treats a channel or length mismatch as an infinite difference, while the other quietly compares only the channels both buffers have. Null tests should read audio and judge differences the same way everywhere, so a mismatch cannot slip through in one test and fail in another.

In this file, readWav builds a juce::WavAudioFormat reader over a FileInputStream and copies every channel and sample into an AudioBuffer, returning an empty buffer if no reader can be made. largestDifference returns infinity when the two buffers differ in channel count or length, and otherwise the largest absolute per-sample difference. The other host test keeps its own static read through an AudioFormatManager. Its differenceDb loops over only the smaller channel count and never checks that either buffer reaches the end index. That is the real inconsistency. I will move both helpers into a shared HostAudio.h that both programs include, and delete the local copies here. Writing a third variant or patching the other file's loop in place would leave the duplication that caused the drift.

The shared largestDifference has to serve both callers. This file compares whole buffers, and the other compares a range from start to end, so it probably needs a start/end form where the whole-buffer call covers the full length. Over a range, it should still return infinity when channel counts differ or either buffer is shorter than end, so differenceDb turns a shape error into a failure rather than a quiet pass. Tests should check that a missing file gives an empty buffer, that identical buffers give zero, and that a channel or length mismatch gives infinity, both for the whole buffer and over a range.